The inflate reader now reads its compressed input in a chunk of its own size, probably larger than before, and the old single buffer size no longer names it. The test that checks a zlib stream filling the first input read exactly, ending with only its four-byte checksum outside, must keep hitting that boundary at the new size.

The test builds noise whose compressed form is exactly one input buffer plus four bytes, so the stream's end lands just past the first read. It uses the old BUFFER_SIZE minus 7, and asserts the compressed size is BUFFER_SIZE + 4. The 7 only works when zlib stores the data in a single stored block: a two-byte header plus one five-byte block header, with the four-byte Adler trailer left over. Once the reader measures its input against INPUT_BUFFER_SIZE, that input size is probably past what one stored block can hold. zlib then splits the raw data into several stored blocks, each with its own five-byte header, and a fixed 7 no longer adds up.

I read the overhead as the two-byte header plus four block headers, 22 bytes, and note "four stored blocks" beside it so the arithmetic stays clear. The existing ASSERT_EQ on the compressed size, now written against INPUT_BUFFER_SIZE, stays as the guard. If the buffer size changes again and the block count shifts, that assert fails loudly rather than the row quietly testing a different case. The other rows (trailing bytes, empty blocks, wrong header) need no change.